When a barcode scanner types a code into the number box while the window is busy, the code is lost. This happens while a message box is open, while a capture runs, or while its preview is still showing. The operator has to scan again, and nothing tells them the first scan was ignored.

The wanted behaviour:
- The record being captured stays put.
- Once the window is free again, and before the next capture, the roster moves to the scanned record.
- If several codes arrive, the last one counts.
- An unknown code is reported on the status line.

Separately, pressing Enter on the overwrite question must not overwrite the existing photo.

Today, with `ScanFind` on, a code scanned into `jumpNumber` while a box is up is simply dropped. The existing scanner test pins that down. It scans S1 while the "当前数据记录即最后一条数据记录。" notice is open, and it expects the record to still be S2 afterwards. The behaviour itself is reasonable while the box is open, because the record must not change under a question. It stops being reasonable once the box closes. The operator scanned something deliberately, and throwing the code away forces a second scan for no benefit. The same drop probably happens during a capture and its preview, which run for `OptionEzToPicTime`.

Moving immediately is the wrong fix. If the roster jumped during the overwrite question or the preview, the photo being saved could end up attached to the wrong record. That is far worse than a lost scan. Queueing every code and replaying them all is pointless too, since only the final position matters. So I want to hold one pending code, with each new scan replacing the previous one. When the window is live again, the pending code is applied through the same lookup the normal scan uses. That way an unknown code produces the usual status text, "名单中没有编号为“S9”的记录。", and the record stays where it was.

Edge cases:
- The box must still clear after each Enter, so that consecutive scans do not concatenate.
- The record must stay S1 until the preview ends, and only then change.
- When `ScanFind` is off, typing a number and pressing Return keeps jumping by position as before.
- No pending code may fire in the middle of the next capture. The next capture has to land on the scanned record, which is why the new test captures again and expects the photo under the new number, with two history entries.

The second concern is the overwrite question itself. Until now the fake dialogs could only hand back scripted answers, so nothing checked what a real Enter press does. The fake dialogs are gaining a path with no scripted answer: it shows the real box and presses Return on its focus widget. With that path available, I want a test in which Enter on the overwrite question leaves Q0.jpg unwritten. That means the box's default button has to be the safe answer. The recut flow in the settings window gets the same check, and I still need to look at how each of these questions sets its default button.

The existing scanner test changes to match the new behaviour. While the notice is up, a meanwhile step asserts the record is still S2. After the notice, the record eventually becomes S1, so a `QTRY_COMPARE` is needed. Because the record now starts from S1, the final number-box jump uses "2" and expects S2, with still exactly one box shown.

The new data-driven test should cover four cases, all with S3 added to the people table:
- a single code during the preview;
- two codes, where the last counts;
- a code typed under the overwrite question, with an earlier photo present and the answer Yes;
- a code not in the roster.

In every case the record must be S1 right after the codes are typed and still S1 right after the capture. Once `liveAgain()` holds, it must be the expected record, with the status text checked when one is given.